The main window's titlebar and header still build their buttons and panel from bare integer style ids such as 1012, 1021, 1022, 1025 and 1052. Nobody reading the code can tell which button looks like what, and a wrong number compiles without complaint. The rest of the UI is being moved to named style identifiers, and this file should follow. The update button, back button, add buttons, new-project button and header panel should say which style they use by name. Each one should still look exactly as it does today.

Right now the Titlebar constructor makes m_update with style 1012. The Header passes 1052 to its CPanel base. It then gives m_back 1022, the four add and history buttons 1021, and m_newProject 1025 through addButton. These numbers mean something only inside the style's own tables, so the code is hard to check and hard to review. Other pages now build the same widgets from names declared in pages/StyleIds.h: StyleKind::BackButton where they once used 1022, and StyleKind::Panel where they once used 1052. Those names will be in use at the same time as this file. I want this file to match them.

So I include pages/StyleIds.h and swap each number for its StyleKind name. The mapping is m_update to GreenTabButton, the header panel to Panel, m_back to BackButton, the four add and history buttons to TitleBarButton, and m_newProject to NewProjectButton. Each name has to resolve to the value it replaces, or the appearance will drift without any error. I still need to confirm that in StyleIds.h for each one, and also that these names convert to int implicitly, since CButton, CPanel and addButton take ints. The settings button stays at 22. That is a low base-palette id, and Style.cpp also keeps its low cases as plain numbers, so I leave it alone. Margins, spacing and which buttons start hidden stay exactly as they are.

The behaviour should not change at all, so the check is visual and cheap. The titlebar and header should draw exactly as before in both dark and light themes. m_back and m_newProject should still start hidden. Ideally a compile-time check or small test should confirm that each named constant equals the number it replaced.